The benchmark program builds its sample task table, ERRAN.DBF, with a generator that lives privately inside the program. The table has random but repeatable dates, times, keys, Done flags and notes, and is indexed by every task tag. Other code now needs that same table, probably to exercise and time the new task filter. Today the only way to get it would be to copy the generator, and then the copies would drift apart. I want one shared generator that gives identical data wherever it is used, and the benchmark should keep working exactly as it does now.

Right now `Generate` is a free function in this file. It creates ERRAN.DBF in the given directory from `TaskFields()` and opens it. It seeds a `std::mt19937` with 1 and appends `records` blank rows. On each row it draws random numbers to decide what to fill in. About 19 in 20 rows get a date between 1990 and 2029. About 2 in 3 get a time. Every row gets the description "Task number i" and either "home,garden" or "work" as keys. About a quarter are marked Done, and about 1 in 50 get a two-line memo note. After the rows it commits, builds every tag in `kTaskTags`, and closes the table. `main` calls it only when ERRAN.DBF does not exist yet.

The task filter is arriving: the main screen's filter button now opens a real dialog instead of saying the feature is not available yet. Filter work will probably want this same deterministic table outside the benchmark. So I am moving the generator into its own unit, with a header named TaskTableGenerator.h and the function renamed `GenerateTaskTable`, and calling that from here. I could copy the function into each place that needs it. I won't, because the data depends on the seed and on the exact order of the random draws. Two copies would quietly produce different tables, and any results compared across them would stop meaning anything.

The move has to keep the body exactly as it is. That means the same seed, the same order of `random()` calls, the same probabilities, the same strings and the same tag loop. Otherwise an ERRAN.DBF already on disk and a freshly generated one would differ. The check for an existing file and the error message in `main` stay as they are. Once the function is gone from this file, `<QFile>`, `<random>` and "store/TaskLayout.h" look unused here. I still need to confirm that `TimeEngineWalk` and the other code left in this file use no field constants or tags from TaskLayout before I drop that include. The new unit also has to be added to the benchmark's build, and to any test target that uses it.

A test should pin down determinism. Generating twice with the same record count should give identical records. The result should have exactly `records` rows, and every tag in `kTaskTags` should exist afterwards. If the function is ever given an unwritable directory, the test should check that it returns false rather than leaving a half-built table.